The serial-port tests on a pseudo-terminal have grown long and repetitive. Several tests build their own pseudo-terminal and port just to check one more property. The error-opening helper runs two different code paths depending on whether the suite runs as root. The discard-input test duplicates what the block-read tests already check. I want the file cut down to a few tests that still pin the same behaviour: raw 9600 8N1 line settings, all 256 byte values passing unchanged, receive timing, every opening-failure message including the dialout hint, and releasing the port on close.

Today the file has separate tests for each behaviour. One checks the termios settings after opening. Another opens a fresh port to send and receive all 256 byte values. Another drops stale input with `discardInput`. One covers the opening-failure messages, one covers permission denied, and one checks that closing frees the port. The setup is repeated each time, and the permission-denied case lives in its own test even though all the failure messages share one prefix. I can fold the byte round trip into the line-settings test: both need only an open port. The mode check can also collapse. Masking `c_cflag` with `CSIZE | PARENB | CSTOPB` and comparing against `CS8` says 8 bits, no parity and one stop bit in a single expectation.

`discardInput` is exercised by the block-read tests, which must drop leftover input before each request. A standalone test here adds a sleep and the `<thread>` include for no extra coverage. I'll remove it and say in the header comment where that behaviour is checked. `<cstdio>` and `<fcntl.h>` seem unused, so they go too.

The receive table carries a name string only for tracing. The expected count repeats across the remaining cases (10, 4, 10), so it is not a unique key, but with the comments next to each row it still locates the case. I'm dropping the silence row, because the short-reply row already shows that receive waits out the full period and returns what arrived. The timing checks fold into two expectations. The first is that `took >= c.wait` holds exactly when the case waits fully. The second is that `took` stays under the wait plus 500ms for full waits, or under 500ms otherwise. This is the same bound as before. The second expectation also implies the early cases finish well before their 3000ms wait.

The permission case currently needs `errorOpeningAsUser`, which calls `openSerialPort` directly unless it runs as root, and forks only then. I'd rather always fork. The child opens the device if it is already unprivileged, or after `setgid`/`setuid` to 65534 succeeds. Otherwise it reports "still privileged". That gives a single path regardless of who runs the suite. The child no longer bothers closing the read end of the pipe before exiting.

With that helper, denied access can join the opening-failures test. I make a second pseudo-terminal, `chmod` its slave to 0, and compare against the shared `prefix` plus ": permission denied (add the user to the dialout group)". The table becomes string pairs unpacked with structured bindings. After the failures, resetting `holder` and opening the same path again replaces the separate closing test. The temporary file from `mkstemp` is now closed directly, so a failed `mkstemp` would pass -1 to `close`. That is harmless, but the not-a-serial-port case would then report differently, which is worth keeping in mind.

The pseudo-terminal helper's `toDevice` keeps its behaviour: it returns what it read before an error or EOF, as a plain for loop that returns the prefix early. What the tests must still pin down: the exact termios flags, all 256 byte values unchanged in both directions, exact receive results and both timing bounds, each failure string verbatim, and that a closed port can be reopened.